Several drawing tests build their surfaces the long way: they turn a pixel-format code into a depth and masks, then pass those into the create-from-memory call. One test hard-codes a 32-bit mask set by hand. This repeats setup that belongs in one place, and it lets a test's format drift from the pixel-format table it is meant to exercise. Each test should instead say which pixel format it wants and get a surface over its own buffer and pitch. A couple of paired expectations that check one fact should also become single checks.

In `HorizontalRunsKeepTheirGuards`, each bpp iteration picks a format code (INDEX8, RGB565 or ARGB8888). It calls `JEX_PixelFormatEnumToMasks` to get depth and r/g/b/a masks, then passes them to `JEX_CreateRGBSurfaceFrom` over `buf.data() + 1` with an odd pitch of `kW * bpp + 5`. `OddPitchRowsAreAddressedInBytes` skips the enum step. It passes depth 32 and masks 0xFF0000, 0xFF00, 0xFF, 0 directly, which is the RGB888 layout written out by hand. Both tests care only about the format and the pitch, so this plumbing is noise. The hand-written masks are also a second source of truth that can disagree with the format table.

I want a small helper, `MakeFrom(code, pixels, w, h, pitch)`, that returns a `SurfacePtr` wrapping caller memory for a given format code. The derivation from code to masks happens inside it, and both tests call it. The second test then names `JEX_PIXELFORMAT_RGB888` instead of spelling out masks. The helper has to keep the exact pointer and pitch it is given. The guard test uses a misaligned base pointer and a pitch padded five bytes past the row width on purpose. The odd-pitch test depends on rows being addressed in bytes. If the helper normalised either value, those tests would stop testing anything. It should return null on failure so the existing `ASSERT_TRUE(s) << JEX_GetError()` still reports why. Whether the helper already exists or has to be written near the other test utilities still needs a look, along with any other tests that repeat the enum-to-masks pattern and could use it too.

I also want to fold two assertion pairs. In `HugeCoordinatesClipExactlyAndStayInside`, the column count and the pixel count both have to be 40. One `EXPECT_TRUE` that streams both sizes into its message still shows both numbers when it fails. In `ClipPixelSizesAndFailures`, the two `Read` checks confirm that the pixel drawn earlier at (4,4) is unchanged and the new point at (3,2) has the right colour. I plan to join them into one condition as well. That one loses the printed values on failure, so I should consider streaming them too.

The tests should pin down the same behaviour they do now. No guard byte before `buf.data() + 1` or past the last row may be touched for any length from 0 to 70. Odd-pitch surfaces must place the vertical and diagonal lines on the right byte rows. Clipping of huge coordinates must still give exactly 40 columns on rows 29–30. The only thing that changes is how the surfaces are built.